A timer that is enabled but has no listeners still makes the timer queue report it as due, so the program wakes up repeatedly to tick something that changes nothing. Such timers should stop waking the program. They should still keep their schedule, so that when a listener connects later, ticks continue in phase.

Right now the queue treats a timer as eligible whenever it is armed and not inside its own tick. That check is written out in both earliestDue and nextDueMs. It never asks whether the tick signal has any connections. An enabled timer with nothing connected therefore keeps nextDueMs populated, and the driver keeps re-arming its wake-up for nothing. I want a single private predicate on Timer, wakes(), meaning armed, not ticking, and tick non-empty. Both queue functions should use it, so the rule lives in one place and the two cannot drift apart. I don't want to disable or disarm silent timers. That would lose their phase, and the class contract says a disabled timer keeps its interval. Here the schedule (dueAt_) just stays where it is.

Edge case: a listener connects after due times have passed. The missed ticks should merge into one tick, and the phase should be preserved. I also need to update the nextDueMs comment in the header. A test should check three things: nextDueMs is empty while nobody listens, one merged tick fires right after a listener connects, and later ticks stay on the original interval.